With group selections turned on, adjacent selected items in the listview are not treated as one joined selection block. Each item has no idea which run of neighbouring selected items it sits in. So a painter cannot draw one shared selection shape over the whole run. Each item should know the run it belongs to, and that run's combined area.

Right now TTouchItem::SelectionLookChanged only checks whether GetGroupSelections is on. If it is, it invalidates the whole control, and otherwise it invalidates just the item. No per-item record exists of the run of adjacent selected items. I'm giving each item a pointer to a shared, reference-counted TTouchSelectionGroupList, and the item holds one reference through SetSelectionGroup. That setter AddRefs the new list before it Releases the old one, so assigning the same list again or swapping lists can't free a list that is still in use. The selection manager rebuilds these runs across the visible items of each visible group. Sharing one list means the last item to release it frees it, and no single owner has to track its lifetime.

Destruction is the edge case. In BeforeDestruction an item must take itself out of its list and drop its reference. SelectionLookChanged must not rebuild groupings while the item is being destroyed. A test should check that a run breaks at an unselected item, that the shared display rect is the union of the run's rects, and that freeing items in any order leaves no dangling list.